The magnifier's per-frame tick asks the window whether it is minimised. That tick runs on the frame thread, so it queries a GUI widget off the GUI thread. It should instead use a value the frame thread can read without touching the widget, so that minimise handling stays correct and race-free.

Right now tick() passes isMinimized() straight into m_magnifier.tick() along with the cursor and the TaskTray option. The header comment on the new member says it is for the frame thread. That means the window state is read from a QWidget outside the GUI thread, which Qt does not promise is safe. The state only changes through changeEvent on WindowStateChange, which already branches on isMinimized(). So the GUI thread can record the value there into a std::atomic<bool> m_minimised, and tick can read that. I'd rather do this than marshal a query to the GUI thread each frame, which would add latency or block the frame thread.

The atomic starts false, which matches a window that is not yet minimised when first shown. The update has to happen at the start of the WindowStateChange branch, before the tray/taskbar handling, so every path keeps it current. A test should minimise and restore the window and check that tick's result follows. This includes the TaskTray-on and TaskTray-off cases.